Offline speech-to-text uses only as many cores as there are queue workers. Each worker owns a single recogniser, so one long recording runs on one core while the rest of the machine sits idle. Transcription of long material should spread across every core so that a single long task finishes much sooner.

Right now the manager's queue factory builds a new NxSpeechRecognizer for each of the WorkerCount workers. The recogniser loads its models on its first task, and run() passes it to the job. Recognition is therefore tied to the worker: a task is decoded and heard on the same thread, and a long recording keeps one core busy however many the machine has. Adding more queue workers would not help one long task, and each extra worker would also load a full set of models. I want the workers to keep reading and decoding media and to hand the speech to a shared NxRecognizerPool sized by recognizersForThisMachine(), one recogniser per core.

The manager holds m_recognizers, and run(entry) passes it to job.run in place of a single recogniser. So the job's run signature has to change, and that still needs a look in NxSpeechToTextJob. The header has to include NxRecognizerPool.h, drop the forward declaration, and update its comment. Member order matters. The pool must be declared before m_queue so that it outlives the queue, because the workers wait on it while their speech is heard. I also need to check how stopping interacts with a worker that is blocked on the pool. Tests should check that one long task uses several recognisers at once and that stop and destruction return cleanly while utterances are still pending.